When a serial port fails to open, the link's open-error text currently repeats the device path and a "cannot open" preamble. The caller (the window) already names the port in its own message, so the text appears twice. GetOpenError should give only the reason.

Today, when SetOpen(true) fails, the link builds openError_ as a full sentence that names the device. A busy pseudo-terminal gives "Не возможно открыть устройство <path>: порт занят другой программой", and a path that is not a serial port gives "<path> не является последовательным портом". A missing COM port and a denied one follow the same pattern. The controller shows its own message, "Не удалось открыть порт <name>: …", which names the port again, so the user reads the device twice and sees two wordings of the failure. The fix is to reduce openError_ to a bare reason and let the caller supply the port name. I would rather do that than strip the prefix in the window, because it keeps one owner for the wording. I will also note in the header comment that the caller names the port.

Every failure kind has to follow this rule, not only the two these pty tests cover. The rest are device-not-found, permission denied (which keeps its dialout hint), and a refused line setup. The refused setup, "Не возможно обновить контрольный блок устройства.", becomes "порт не принял настройки линии". The tests should pin the exact bare strings. They should also check that a later successful open still works after the other holder closes the port.